The health-check window reports its problem count in the summary label from a tally kept beside the problem list rather than from the list itself. The two are updated and reset in separate places, so the summary can disagree with the rows the grid shows, both after a check and after the model is unloaded. The summary should always state exactly as many problems as the list holds.

Today TfrmHealthCheck keeps its own FProblemCount. It zeroes it at the start of CheckModel, bumps it in AddProblem and AddEntityProblem after forwarding to FRows, and zeroes it again in the failure path after FRows->Clear(). Both the summary after a check and the "no longer loaded" summary in ForgetTriangles read that tally. That makes two sources of truth. Every path that adds, drops or clears rows in THealthCheckRows has to be mirrored by hand in the form, and any row-side behaviour the form does not know about, such as whatever BeginCheck does to old rows, lets the number drift from the grid.

I will remove the field from the form and its header and have the summary read FRows->ProblemCount() instead. I still need to confirm that this count covers rows from both AddProblem and AddEntityProblem, and that it returns zero after Clear and after BeginCheck starts a fresh check. Then the explicit resets in CheckModel become redundant. ForgetTriangles must keep reporting the same count, because forgetting triangles does not remove rows. A test should check three things: after a check the summary number equals the row count; after a check that throws, no rows remain and the count is zero; and after ForgetTriangles the count is unchanged and the "no longer loaded" suffix appears.